When a layer file is added to an open document and the combined layer count would go over what a document can hold, the open is refused, but the user only sees the generic "Failed to read the file". The message should say that the file has too many layers, so the user knows why the add failed.

In TFormLayer::AddLayerFile, CYRVOpenInfo is declared inside the try block, so after the catch it is out of scope. The failure text then has only two choices: the memory watch's text when memory ran short, or "Failed to read the file" followed by the path. The reader now refuses an import whose layers, counted together with the document's own, go past CMangaEngine::kMaxLayers. It sets info.tooManyLayers and puts the specific wording in info.message, leaving the engine unchanged. This form never reads either field.

I'll move the info declaration above the try so it is still in scope in the failure path. Then I'll choose the text in this order: memory shortage first, then info.tooManyLayers with info.message and the path, then the generic text. Shortage comes first because the reader gives watch.Text() priority too. The branches that use watch.Shown() and tellFailure stay as they are. A test should add a file that pushes the count over the limit and check two things: the too-many-layers text is what the user sees, and the document's layers come through unchanged.